In the demo form, the vertical volume slider is drawn upside down: full volume sits at the bottom. Clicking the position slider's groove moves the handle a page, but playback does not seek to the new spot; only a drag and release does. Both should behave as users expect.

SliderVolume has a range of -100 to 0, and a vertical QSlider already puts its maximum at the top. The setInvertedAppearance(true) call flips that, so 0 (full volume) ends up at the bottom. I will drop the call and leave a short comment saying why the top is 0. The value range stays the same, so the volume handler should not need to change, though I still want to check that it reads the value the way I think.

For SliderPosition, the only seek path is sliderReleased, which clears positionDragging and then calls SliderPosition_Click. A groove click, or a page or step key, fires actionTriggered instead and never seeks. I will connect actionTriggered and skip SliderMove, because drags are already handled on release. actionTriggered fires before the value is applied, so I defer SliderPosition_Click with QTimer::singleShot(0) so it reads the new position. The file probably needs the QTimer include; I will check. A test should show that the top of the volume slider means full volume and that a groove click seeks the stream.